On a pseudo-terminal such as ssh or a slow emulated line, the live picture view draws every frame as it arrives. The pty's output queue always looks empty, so frames pile up behind the line and the view lags and stutters. Frames should be paced to what the line can actually carry.

Today `take_frame` draws a frame whenever the layout is shown, the picture window is open, and `Screen::output_busy()` says the queue holds fewer than `kOutputBacklog` bytes. That check uses TIOCOUTQ on stdout. It works on a serial line, but a pty passes bytes straight to the other side and reports nothing queued. So the key loop needs a guess of how many bytes each frame cost, which it can compare against the line's declared speed. Asking curses what it sent is probably not practical. Instead, `draw_picture` returns an estimate: it counts cells whose displayed step differs from the previous frame, multiplies by a per-cell cost for the ramp or the greys, and adds a line's worth for the meter.

The comparison must be made on the shown level, not on the raw luma. Curses sends nothing for a luma change that stays within one step, so I factor that mapping into `shown_level` and use it in both paint and guess. If there was no earlier picture, or its cell count differs, every cell counts as changed. The loop also needs the output descriptor, both to start the pacer and to poll for room, so I expose it as a static. A test should drive a pty at a set speed and check that a busy stream does not flood it. It should also check the byte estimates: a repeated frame should yield only the meter's allowance, and a frame that changes from the previous one should add the per-cell cost for each changed cell.